Clicking the first form control in a page, when its click handler loads another document, can go wrong. The focus passes on to the next focusable control as the old controls are taken away, and that control may be out of view. Its handlers then run against a document being cleared, and try to scroll and place controls. Loading from a click should end cleanly, with the new page left with no stray controls.

Today a control's destructor hands its window to cl::FreeOrRelease, which waits for the window's own handler to return. Meanwhile the window still fires events. When the focused first control goes, focus moves to the next one, its OnEnter runs, and EnterEvent calls ControlFocusCallback and then scrolls or places controls for a document that has already let go of them. The Alive() weak pointer expires only once the object is freed, so it is too late to stop handlers that fire during teardown. I want the token to expire as teardown starts. Dying() resets alive_ in the TWindowedControlObj and radio destructors, and a WhileAlive wrapper makes every window handler (OnEnter, OnExit, OnClick, OnKeyDown) do nothing once that has happened.

EnterEvent also has to return early when AllControls is missing or empty. A control that is still alive can get focus from a sibling that is going, and a cleared document must not be scrolled. The test needs a checkbox whose click loads a page. Forty lines follow it, so the edit and select after it sit out of view. The test should expect exactly one click and an empty paint panel.